The PictureIcon test fails on builds that cannot draw SVG. Its SVG cases expect real sizes and alpha, but such a build refuses every SVG. The test should pass on both kinds of build, and on a build without SVG it should check that the refusal says so clearly.

The SizesAlphaAndRefusals test loops over cases and builds each icon with IconFromSvg or IconFromPng, catching EMessageError into an error string. It then checks the sizes, or checks for a refusal when no sizes are listed. In a build whose DrawSvgSquares stub always returns nothing, every SVG case fails. The test has no way to ask which kind of build it is running in. I could guard the cases with a preprocessor switch, but that copies build logic into the test. A runtime query, DrawsSvg(), declared next to DrawSvgSquares in PictureScaling.h is cleaner. The real drawing file returns true and the stub file returns false.

For SVG cases on a non-drawing build, the test should expect no icon and an error containing "draws no SVG", then skip the size checks. That check only holds if the stub path actually produces that wording. The reason text and the IconFromSvg message need a look to confirm it. PNG cases are unaffected.